The brush tutorials' creature replay currently does nothing. The level scene holds an empty placeholder layer, so a replayed creature's trails never appear on screen. A replayed creature should have its trails drawn exactly as the live tail layer draws them: same program, same blending, same per-trail line width. That way a replay looks like the real thing. The trail drawing now lives only inside the tail layer's draw path, tied to that layer's own trails and buffers. It cannot be reused from elsewhere.

Today `TailLayer::drawTails` takes the shader program and returns early if there is none or if `tails_` is empty. Otherwise it sets up the program, the retina scale, the blend function and the position/colour attributes. Then it loops over the layer's own `tails_`. For each one with render data it sets the line width, streams verts and colours through `positions_` and `colors_`, uploads indices through `indices_`, and issues a triangle draw. Everything is bound to member state, so the replay node cannot draw a creature's trails with the same code. It would have to copy the GL setup and risk drifting from it.

I'll move the body into a static function that takes the program, the list of tails and the three vertex buffers as parameters. `drawTails` becomes a one-line call passing its members, so the live path keeps behaving the same. I'd rather do this than give the replay node a `TailLayer` instance or a reference to one. The replay owns its own tails and buffers, and a static that depends only on its arguments keeps the two independent. Because a replay's tail list may contain null entries, the loop now skips a null tail before asking it for render data. The header needs a forward declaration of `CCGLProgram` and a comment saying what state the call leaves behind. The replay node changes from an empty `CCLayer` to a `CCNode` with its own `draw`. Its out-of-line `node()` and `draw` still have to be written.

A test should pin down that a null program or an empty tail list draws nothing, and that null tails or tails with zero verts or zero indices are skipped. It should also pin down that one draw call is counted per drawable tail, and that the live layer's output is unchanged.